The toast tests are flaky on a loaded machine. They measure wall-clock time and sleep for fixed spans, and they expect the toast to be in a given state at a given moment. When the event loop runs late, a hold or exit can already have ended, or not yet begun, by the time the test looks, and the test fails without a real fault. The tests should check the same behaviour: a notice holds, leaves while still shown, and goes; a second notice replaces the first and lives its full time; replacing a leaving notice stops its exit. They should pass however slow the machine is.

Today the toast tests build a Toast with short spans such as 200ms hold and 100ms exit, or 50ms and 150ms. They sleep with QTest::qWait or time themselves with QElapsedTimer, then read showing() and leaving(). aNoticeHoldsLeavesAndGoes waits for leaving and then checks that at least 200 ms have passed and that the toast still shows. aSecondNoticeReplacesTheFirstAndLivesItsFullTime sleeps 150 ms, shows the second notice, then sleeps another 100 ms and expects it to still be held. replacingALeavingNoticeStopsItsExit waits for leaving, replaces the notice, sleeps 170 ms, and expects the second message to still show.

All of these assume the test's own code runs soon after it wakes. On a busy machine a qWait can overrun far past the toast's next timer. The check then sees the toast already leaving or gone. The QTRY loops poll, so they can also notice a state change late, and the short spans leave almost no margin.

What does hold, even under load, is ordering. A single-shot QTimer started now with a longer interval fires after any timer that falls due before it. So I add a small helper, lookAfter. It arms a QTimer::singleShot on the toast for a given span and records a snapshot into a shared Look: whether it fired, showing, leaving and message. The shared_ptr keeps the snapshot alive for the lambda and the test alike. The timer's context is the toast, so the lambda cannot outlive it. A fixed sleep followed by a read has no such ordering guarantee, which is why I take a snapshot from inside a timer instead.

In the first two tests the spans are widened to 1000 ms hold and 1000 ms exit, so each look falls well inside one phase. In the first test I take one look at 500 ms, armed before show, so it lands mid-hold. I take a second at 1500 ms, armed after show, so it lands mid-exit. The checks are showing without leaving, then showing and leaving, then the toast goes.

For the replacement test, I wait 500 ms, show the second notice, and look 700 ms later. That is past where the first hold would have ended, at 1000 ms from the first show, and inside the second's own hold. The look must see "second", still showing and not leaving. A late qWait only pushes the second show later, which keeps the look inside its hold.

For the leaving case, waiting from outside for leaving and then reacting is racy: the exit might already have run its course. Instead I hook Toast::changed. On the change where the first message starts leaving, I show the second and arm a look 600 ms on. That is past the 200 ms exit the first notice would have finished, so the look must find "second" still showing. The QTRY waits get a generous 30000 ms, since they now only bound how long we wait and carry no timing claim. The test file needs QTimer and memory included. Look and lookAfter live as private members of the test class.